When a saved state is restored, a knob that the state marks as never moved still reports whatever value the previous state left it at. A host that sets a knob and then loads a project where that knob was never touched reads the old value, not the project's. After a restore, such knobs should read their resting value, and nothing should be sent to the instrument.

RestoreStat copies the state into m_state. In multi mode it walks the 16 rows through the 0xFF16 selector. Otherwise it applies only the row‑0 knobs whose 0x80 bit marks them as moved, calling PutParamIEx with the caller's flags. A knob without that bit is never touched, so its parameter keeps the value from the state before. A host reading it gets a stale value that does not match the project it just handed over. This is probably the "parameter-set-as-read-changed-image" style fault the soak list tracks.

My plan is to reset every unmoved knob on the row the host sees to its resting value, kInitImage[1 + j]. The shown row is the row selected by 0xFF16 when restore begins, taken from t0 only when it is in 0..15 and otherwise 0; outside multi mode it is 0. I use BasePutParamIEx with kPutSend masked out. A knob that did not move gives the sound no offset, so sending would only add traffic and could override the stored sound. Going through PutParamIEx would bring its own handling, which still needs a look. A test should set a knob, restore a state where it is unmoved, and check two things: the knob reads the resting value, and nothing was sent. Knobs that did move should still be applied as before.